A flow-operation command's description shows only the generic head with the command's own time, e.g. "7 ◆ フローの操作 ◆". It should show the time as 0 and say what the operation does and on which flow, e.g. "開始 このフロー", so readers see what the command actually does.

Today the flow-operation family has no formatter, so its kind falls back to the common head. That head prints whatever time the command carries and then the kind name, with nothing after it. The item kinds in the same table already print a time of 0 ("0 ◆ ステージクリア ◆"). For a flow operation, the time the command carries probably does not apply, so echoing 7 misleads. I will register a formatter for the flow-operation family rather than special-case the shared head. It prints 0 as the time, then the operation and the target flow. A builder with no extra fields should give "開始 このフロー", which is probably the default operation and the default "this flow" target.

The test should pin two things. The time must read 0 even when the command was given Time(7). The default operation and target words must follow the head. The existing case's comment describes a family with no formatter, and that no longer fits flow operations. I still need to check whether any other kind still exercises the head-only fallback, and give it its own case if one does. The other operations and targets deserve cases once I confirm how they are encoded.